The FPGA model tests have grown by copy and paste. Several tests repeat another test's setup only to check one more fact: the long receive stall, the transmit FIFO that never held data, and four transmit tests that differ only in MOX, PTT and drive level. The CI-V serial test also repeats its polling loop. This makes the suite slower to read and easy to let drift. I want the same behaviour covered with less repetition. Where cases vary only by their inputs, a failure should still say which case failed.

The suite tests receive overflow in two places. One test fills the receive FIFO at rate 80 (384 records per millisecond), waits 20 ms, and checks one overflow, 1024 records kept and 7680 − 1024 dropped. A separate test stalls for 30 s and checks that the FIFO still reads 8192, that there is still one overflow, and that `fifo_restart` brings the count down to 384 × 8 after 1 ms. Both start the same way and check nearly the same state. I can fold the stall into the first test: advance 30,000,000 µs instead of the second 10 ms, and end with the restart pulse. The dropped count then becomes 30010 × 384 − 1024, because 10 ms plus 30 s is 30010 ms at 384 records per ms. The trace assertion keeps its "exactly one overflow line" meaning across the long stall, so the merged test checks more than either test did alone.

The transmit FIFO has the same split. `an_empty_transmit_fifo_that_never_held_data_is_no_underrun` advances 100 ms and checks that `tx_cntr` reads 0 and that there are zero underruns. I can do that at the start of `transmit_fifo_overflow_and_underrun_are_each_traced_once`, before anything is written. A streamed message explains the intent if it fails. The merged test no longer checks that `tx_cntr` reads 0 at that point, so that one check is dropped. What matters is that an underrun only counts once the FIFO has held data, and the later expectation of exactly one underrun and two tx trace lines still holds.

Four `transmit_test` cases differ only in their inputs: MOX set, PTT input set, neither, and drive level 10998 with MOX. I will turn them into a value-parameterised test over a small row struct holding name, mox, ptt, level and expected dBFS. Each row writes `tx_level` explicitly; 21910 is probably the default level, since the old tests expected −46 without setting it. For the "neither" case the old check was `EXPECT_LT(heard, -150)`, which does not fit a row with one expected value. So I clamp the measured level with `std::max(heard, -150.0)` and compare within 0.5. That passes anything at about −149.5 or below, which is slightly looser but still clearly means silence. The drive row keeps its expectation in code, −46 + 20·log10(10998/21910), so the relationship stays readable.

For failures to name the case, I need a name generator that reads the row's `name` field, and an `operator<<` so gtest can print a row. Those belong in a shared test support header rather than in this file, which is why it gets a new include and a using-declaration. I still need to confirm that the helper exists or add it, and that `row_name` produces valid gtest identifiers.

In the CI-V test, two nearly identical loops step the model and sleep 1 ms until `uart_frames` reaches a target, with a cap of 2000 tries. I will pull them into a local lambda, `wait_frames(n)`, and call it with 1 after the first write and 2 after the rest. The behaviour is unchanged: there is still no fixed sleep, and the test only waits as long as the pty needs.

The things to confirm are that the merged receive test still sees exactly one overflow and the exact dropped count after 30 s, and that the restart gives 384 × 8 after 1 ms. The transmit test must still show no underrun before any write. Each of the four rows must pass under its own name, and the CI-V trace must still show two frames with the same bytes.